The cost item windows (material/fee form, unit item form, labor rate builder) decide between adding and editing, and which item to change, from mode and item ID values shared across the whole application. Those values outlive the window that set them, so an edit can leak into a later add: opening the plain form from the rate builder right after editing an item may overwrite that item instead of creating a new one. Each window should be told at opening whether it adds or edits which item, and should report back the item it saved, so callers such as the item picker can list new items at once.

Today frmAddMat, frmAddLabMat and frmLabor read ctx.CostMode and ctx.CostItemID from AppContext. frmAddMat's Form_Load compares CostMode with "edit" and loads CostItems::Load(ctx_, ctx_.CostItemID), and frmAddLabMat's editing() does the same comparison. Callers set these fields before opening a window and expect them cleared afterwards; the existing tests check that CostMode is empty again after the browser closes a dialog. frmLabor's Okay also writes the new item's ID back into ctx.CostItemID, and laborDefaults reads the saved item from there. That ID is the only way a caller learns what was saved.

The cause is shared mutable state standing in for a parameter. Nested dialogs make it worse. The rate builder's cmdNonEmployee opens frmAddMat, and whatever mode and ID are in the context at that moment decide whether the plain form edits an existing row. If the user has just edited item 17 and then presses Add on the Labor tab, the plain form can come up on item 17. Resetting the fields more carefully would only move the problem around, because every new entry point would have to follow the same set-then-clear rule. I would rather have each form take a small CostEdit value, built with CostEdit::add() or CostEdit::edit(id), hold its own copy, and expose saved() as an optional item ID that is empty until a save succeeds. frmLabor keeps the ID that Okay creates in its own member (itemID_, seeded from the edit when editing) instead of publishing it. The tests then pin down that saved() stays empty after Okay and only holds the ID after Save.

Callers have to change with the forms. The browser's Add and Edit paths, the rate builder's handover, and the item picker all have to pass an explicit add or edit. The picker can then use the returned ID, or simply refresh its grid, so a newly made fee or unit item appears at once. The handover from the rate builder must always open the plain form as an add with an empty ID field, whatever the builder itself was doing.

While I am in these forms I also want their error reporting to be consistent. The CostGrids::Guarded and length-limit helpers move to a common Guard and InputHelpers, with each form naming its owner once through Guard::form. The message should start with "Error " and end with "in procedure <name> of Form <form>". I want a data-driven test for this: drop a table the window needs (costitem, costunit, laborcost, unititems) and drive Form_Load, cmdSave_Click or the browser's cmdDeleteItem_Click. Then check the last prompt text, and check that the form reports nothing saved.

The edge cases I need to cover are these. An add right after an edit must produce a new ID that differs from the edited one, and the edited row's name must stay unchanged. Cancelling a unit item edit after deleting a stored component leaves it deleted, but saved() must stay empty. frmLabor built with edit(0) still has to compute and round rates. In editKeepsSku, saved() must equal the edited ID, and in unitItemForm it must equal the new max ID.

For tests I will replace every assignment to CostMode and CostItemID with the explicit edit value. I will extend laborFormsFromTheBrowser to actually save a "Day crew" labor item through the handover, and add pickerAddsNewItems, which covers both a fee on tab 4 and a unit item on the unit tab, checking the costunit row count and the grid contents. Once nothing reads CostMode or CostItemID any more, they can probably be removed from AppContext, but I need to check every other reader first.